The dead-position check in the solver spends more time than it needs to on the closed-deadlock test. When only closed deadlocks are pruned and the bipartite test is off, the only question is whether some box that is not on a place can never move. Yet the check keeps sweeping away movable boxes even after every box still left is on a place, at which point the answer is already settled. This test runs on every generated position, so the wasted sweeps cost search speed. The answers must stay exactly the same.

Right now DeadPosition calls BoxesThatCanNeverMove whenever prunings.closed_deadlocks is set. That function floods the worker's reach through open cells not holding boxes. On each sweep it drops every remaining box the worker can push onto a free live cell, re-floods, and stops only when no box moves. DeadPosition then declares the position dead if the fixed set is not contained in puzzle.places. If bipartite_deadlocks is on, it also hands the fixed set to EveryPlaceCanGetABox, which needs the exact set.

The remaining set only shrinks from sweep to sweep. So once everything left is on places, the final fixed set must be on places too, and the containment test will pass. When the bipartite test is off, further sweeps cannot change the result. I will put the loop into a helper in the anonymous namespace, NeverMovingWithin, which takes an extra Bits mask `enough`. It returns early, both before the first flood and after each removal, once left & ~enough is zero, and it works in Bits throughout. BoxesThatCanNeverMove becomes a thin wrapper that passes 0. With a zero mask the early exit fires only when left is already empty, and returning it then gives the same empty set, so the public function's result does not change. DeadPosition passes ToBits(puzzle.places) only when bipartite_deadlocks is off, otherwise 0, so the matching test still gets the exact fixed set. The closed-deadlock test itself still does not depend on the mask.

Tests should pin down several cases. BoxesThatCanNeverMove should return the same sets as before. DeadPosition should give the same verdicts with and without bipartite pruning, including positions where boxes on places are frozen and also when boxes off places are frozen. The empty-box edge case should hold too.